Items that arrive in a watched folder can be handed to routing a second time while their first batch is still waiting in the queue, because a later folder listing finds them still there. Each item should be handed over only once, until the batch that took it has finished with it, whether it routed it or not.

Today StartWatchBatch builds a PendingBatch marked watched and passes the items on to StartRecordedBatch. After that the watcher no longer knows about them. Its Own check only asks the LoopGuard, which holds items the program itself placed. So when a batch sits queued, the next listing sees the same files, settles them again, and emits a second arrival for them. The fix is for the watcher to keep the keys of every item it hands over and to treat those as its own until it is told they are finished. For that it needs to be told: the batch carries watchedItems, and PumpJobEvents releases them when the batch ends, even if the batch never began.

The case I must not miss is a batch that never starts. When StartRecordedBatch returns false, no thread runs and no end event will come, so StartWatchBatch has to call Finished itself. It can't use items for this, because items has been moved into StartRecordedBatch, so I take a copy first. The benchmark path in RouteWatched also has to release the items after each job, or every item would stay held. A test should check that a listing taken while the batch is queued yields no duplicate arrival. It should also check that the items can be handed over again once the batch has finished, and after a start that failed.